Today the smart save can only stop copying source packets at a keyframe cut point. When the render window falls inside a GOP, everything from the last IDR onward gets re-encoded, even pictures that could have been copied as they are. The save should copy a GOP up to the last place before the window where a copy can end cleanly. That means less re-encoding and better-preserved quality.

The scan in findCutPoints collects the IDR pictures where a copy may begin, and the plan only knows those cut points. A copy that ends partway through a GOP must stop at a spot where every packet decoded so far has also been shown, with no gaps. With B-frames, decode order differs from display order, so not every packet boundary qualifies. I'll add findCopyEnds over the scanned packets. From each IDR that is a cut point, it counts the packets decoded since then and tracks the highest picture number among them. Pictures are distinct and none is shown before the cut point. So when the highest picture equals gopStart + decoded − 1, the run has no holes and a copy can end at shownUpTo + 1. Packets before the first cut point are skipped. Each new cut point restarts the count.

findCutPoints stores the result in scan.copyEnds. The smart save passes it into the plan clip, and the plan uses it for the GOP the window cuts. Tests should cover plain P-frames (every boundary), groups of two B-frames, a B-pyramid, a second GOP restarting the count, and leading packets before the first IDR. A plan test should show a copy stopping at an allowed end before the window.